The header comments around the form stream reader and writer are out of date. They say the compiler copies tags 19 and 20 from a converted form and reads dropped values through a discarding writer. Update them to describe who actually writes those tags and who uses the discarding writer, so readers are not misled.

The file-level comment says tags 19 and 20 are written by the compiler only when it copies a value of the form it was converted from, and it points to form_to_text.h. The comment on FormWriter says the compiler reads dropped values through a discarding writer. Those descriptions probably no longer match where this happens. Copying a read value now seems to be the job of whatever binary_form_writer.h declares. The discarding writer probably serves the text reader, which checks values without keeping them. This is a documentation-only change: the FormWriter constructor and its discard flag keep their signature and behavior.

I am keeping the wording narrow. Tags 19 and 20 are still written only by copying a value that was read, and the discarding writer still checks nothing and keeps nothing. Before settling on the new text, I need to confirm that binary_form_writer.h exists and does that copying, and that the text reader really constructs a FormWriter with discard set. There is no behavior here for a test to cover.